The helper test program that stands in for a running process ends quietly when it receives a polite close request. Tests therefore cannot tell whether it actually got and obeyed that request or was killed by force. It should leave a visible trace in its working folder whenever it honours a polite close, so tests can verify which path ended it.

Today the window procedure `on_message` handles WM_CLOSE by calling PostQuitMessage(0) unless `stubborn` is set, and then returns 0. The program already notes its process id in "started" in its working folder, so the folder is the natural place for evidence. The trouble is that ending by polite close and ending by forced termination look the same from outside: the process is simply gone. A test that expects the polite path cannot confirm it.

I'll have the non-stubborn branch create an empty file named "closed" in the current directory with _wfopen, close it, and then post the quit message. It uses the same relative path style as "started". If the open fails I still quit, because the marker is only evidence and must not change behaviour. The stubborn copy writes nothing. Tests should check two things: after a polite close, "closed" exists. After a forced end, or when the stubborn copy ignores the request, it does not. I also need to update the header comment to describe the marker.